Today `--input` only works together with `--headless`; otherwise the program rejects it with "--input needs --headless". I want to replay an input script in a real window, with real video and sound, so I can watch a recorded or scripted run. Headless replay, verification against digests and the scratch folder for records should keep working as before.

Right now the input-script reader lives under the headless platform in the `headless` namespace. The headless platform owns the script, the event cursor, the input state, the pointer and the pump counter, and applies events itself. The command-line parser refuses `--input` without `--headless`, and main only loads a script in the headless branch. Since the reader is tied to headless, the SDL path has no way to consume a script. I am moving the reader to a shared location, platform/common, under a `scripted` namespace. Feeding input from a script moves into a shared feed that the headless platform keeps as a member. An SDL platform can be wrapped in that same feed, instead of copying the apply logic into the SDL code.

This header of the replay and scratch-folder helpers only needs its include and its `headless::ScriptRecord` and `ScriptDigest` types switched to `scripted::`. Main now loads the script before choosing a platform, and it still exits with a usage error on a load failure. Its verify path and the replay helper's implementation need the same renames. Tests should check that an existing headless replay gives the same frame pumps and digests as before, and that `--input` without `--headless` is accepted.